Turning a command result into a resolve or reject on the resolver is done twice. The shell's command handlers use their own helpers, and the core window commands carry a private answer template. The aim is one shared way of replying, usable from both places, so that behaviour stays consistent and the logic lives in one spot.

Right now the shell file gets its reply helpers from a header that lives under src/shell. The core facilities file has its own pair of answer overloads. One takes a Result<T> plus a std::function to build the JSON, and the other resolves with nullptr on success. Both reject with result.error() on failure. window_query even passes a do-nothing lambda just to feed the template. The shell header is the natural base, so I'm moving it into src/ipc as command_reply.hpp under namespace ipc. That keeps the dependency pointing from shell toward ipc rather than the reverse.

In the shell file I'll include the new header and add using-declarations for reply_error, reply_nothing, reply_optional_text and reply_outcome, so the existing call sites still compile unqualified. In core facilities I'll delete answer and call reply_outcome directly. That call has to work for both a plain Result<> and a Result<Json>. A test should check three things: success resolves with null for void results, success resolves with the JSON for Json results, and errors reject with the same message as before. The old src/shell header and any other includes of it still need a look.